When a relay session ends, today's teardown closes the multiplexer. The transport is let go once the relay has taken the queued bytes, or once it takes nothing for a second. On a slow or loaded link, that one-second bound can cut the connection while the relay is still accepting bytes. Data the relay should have received is lost, and the GoAway may never arrive. The wanted behaviour: whatever is queued for the relay still leaves after the session ends, followed by the GoAway. The connection is cut only when the relay has acknowledged nothing for a much longer stall bound of 45 seconds. The daemon must not wait for this before it reconnects, and the number of connections draining at once must stay bounded.

Right now run_relay_session stops the accept and go-away tasks and calls session->mux.close(). As the comments describe it, the close sends what is queued and then the GoAway. The transport is released once the relay has everything, or after a second in which it takes nothing. leave_on_go_away also checks mux.ended() before it starts draining. The problem is that one second is far too short a stall bound for a relay on a busy link, and the only way this file can keep a lingering connection alive is to hold the session open. Holding the session open would delay reconnection.

My plan is to keep mux.close() as the start of the orderly goodbye, then pass the connection to the supervisor's drain registry, sup.drains().add(...). The registry gets a small DrainingConnection view made of three lambdas that each capture the Mux handle: undelivered, transport_closed and cut. It can then watch progress and cut a stalled connection after the 45 s bound without the session code owning any timer. The serving loop can connect again straight away, so the relay may briefly see the old connection draining beside the new one. The comments have to say this now instead of promising that the relay never sees two connections, and the registry has to cap how many drains it holds. I prefer this to lengthening the wait inside the session, because that would block reconnection for up to the stall bound. In leave_on_go_away, the check becomes mux.connection_end().has_value(), which probably fits the Mux exposing how it ended rather than a bare flag.

The related pieces also move. The heartbeat's TunnelLoss switches to connection_end returning a MuxEnd. An orderly end is told as the relay's close under kRelayClosedText, and a heartbeat that fails during a triggered shutdown says nothing. main's block_on_main stops the context once the body finishes, so work left behind by a draining connection or a data thread cannot hold up exit. Copying the Mux into the lambdas has to keep the underlying connection alive for the whole time the registry holds it. I still need to confirm that Mux copies share state, and that cut() is safe after the transport has already closed on its own.

Tests should cover a session end followed at once by a new connection attempt while the old one is still draining. They should also cover queued bytes and the GoAway reaching a relay that reads slowly but steadily for more than a second. A relay that stops acknowledging should be cut after the stall bound. The registry should refuse to grow past its limit. The heartbeat test should check that a shutdown suppresses the loss report.